Qt's own built-in texts in the application show up in English, even though the rest of the interface is Danish. This covers file dialogs, Yes/No buttons and context menus. They should be Danish too. Separately, if a crash interrupts an in-place save, the file is left damaged. At startup it should get its old contents back before the user works with it.

Right now main sets the application display name and desktop file name, then builds the LinuxPlatform and the main form. Qt never loads its own translation catalogue, so standard dialogs and buttons fall back to English. I can load the "qt" catalogue for Danish/Denmark from QLibraryInfo's TranslationsPath and install it on the application. This should happen before any window exists. If the catalogue isn't installed on the system, load fails, and I simply skip installing so the app still runs in English for those strings. The QTranslator has to outlive the event loop, so a local in main is fine.

TextFile is gaining a guarded in-place write. Whatever the write leaves behind after a crash needs a recovery pass early, before Tmainform might open the affected file. So I call TextFile::restoreInterruptedWrites() right after the translator, before the platform and form are built. A test should check that a simulated interrupted in-place write is restored on the next run, and that clean files are left alone.